Sorting ledger rows by their date/sort keys is slower than it needs to be. Today every order replays the exchange procedure, even when no two keys are equal. Every key also goes through the system collator, even when the keys are plain digit strings. Large ledgers with distinct or numeric keys should sort quickly. The resulting order must stay exactly the same as before: the same rows in the same places, including how equal keys end up placed. Users rely on that order matching what the application has always produced.

At present exchangeSortOrder always replays the exchange procedure through the min-tree, visiting every exchange. That is needed only because ties are not stable: where equal rows land depends on the procedure. When every rank is distinct, though, the procedure must end fully sorted, so a plain sort of positions by rank gives the same answer. My plan is to sort positions by rank first, with ties broken by position. If no two neighbours share a rank I return that order; otherwise I fall back to the replay, so tie placement is untouched. transactionDateOrder also builds a QCollator on the system locale and ranks the unique keys through a map. Keys made only of ASCII digits carry no case or locale question, so I intend to rank them with QString's own ordering and lower_bound. This rests on the collator ordering such keys as their characters compare, including prefixes like "1" before "12". That assumption is what the tests must check.

The existing replay test against the plain quadratic procedure covers only keys full of equal values. I'll double its rounds and alternate them. Odd rounds keep drawing ranks from five values, so ties are common. Even rounds use a shuffled permutation of distinct ranks, which exercises the direct-sort path.

I'll also add a test for digit-only keys. It generates random number strings truncated to random lengths, which gives varying lengths, shared prefixes and duplicates. It ranks them with a case-insensitive system-locale collator and checks that transactionDateOrder equals exchangeSortOrder on those ranks. Empty keys count as digit-only too, and truncation cannot produce them, so that edge probably deserves a thought.